When a CIF file is read by PDB rules, every atom line of a block carries that block's label part ("L" followed by the zero-padded number, or nothing when the number is 0). Today the text is rebuilt for each atom line, and the record keeps a view into a buffer that exists only for one loop pass. Each block's label part should be built once and held safely by the record.

Inside `read_cif_by_pdb_rules`, the inner loop over a block's lines formats `b.label_part` into a 12-byte stack array with "L%07d" on every pass that is not skipped as a dropped hydrogen. It then sets `sttcrec.st_line_part` to an 8-character `string_view` over that array, or to an empty view when `label_part` is 0. The value depends only on the block, so this repeats the same work for every atom in the block. It also leaves the record pointing at storage that ends with each pass. That storage is alive during the `pdb_atom_loop_store` call, but anything that reads `sttcrec` later, or keeps the view, would read dead stack memory. I still need to check the type of `st_line_part` and whether it can be assigned from a `rt::FixedText<8>`.

My plan is to format once per block, just after `before` is updated, and copy the result into a `rt::FixedText<8>`. That holds its own bytes, so no view is left over a temporary. I would rather not hoist only the char array. Even then the record would still borrow from a buffer whose lifetime it does not control. The empty case for `label_part == 0` has to stay as it is. Values above 9999999 already lose digits to the 8-character cut, and I leave that alone. A test should read a block with several atom lines and a nonzero label part, and a block whose label part is 0. It should check that every stored atom gets "L" plus seven digits, or an empty field.